The section list dialogs can only edit their rows in the grid today. There is no way to save the whole section to a file or to load one back, even though the dialog already has open and save buttons. A section also cannot give individual cells its own look, such as a colour. What is wanted: saving writes the section exactly as the working copy holds it, and opening reads a file into the copy and shows it. A file of the wrong size is reported as an error and changes nothing. Loading a good file marks the dialog as changed.

The list dialog base, TListaSekcji, already takes a set of mode flags, and the test list ListaProby passes only Edycja with four rows. The dialog has but_otworz and but_zapisz buttons and a file extension field, rozszerzenie. The working copy of the section sits in dane and is shown through memproj, the proxy over the in-memory table. What is missing is the behaviour behind those buttons, plus a per-cell style hook so a section can colour a cell without touching its text. As far as I can tell, nothing currently routes a save or open through the section's data.

For the file format I'll keep it simple and write the whole section record as it is in memory, so a saved file is exactly sizeof(RekArray) bytes. Converting row by row through the field definitions would be the other option, but it would invite partial or reordered data. A raw image matches what the section is: one fixed record. That makes validation a plain size check on load. Anything that isn't exactly the record size, a short file in particular, is rejected with the "Bład przetwarzania pliku" error and leaves the copy untouched. Load into a temporary first and copy over dane only on success, so a failed read can't half-overwrite the rows.

A successful load has to refresh the grid, so memproj shows the new values. It also has to set wynik and enable but_ok, the same way an in-grid edit does. A failed load must leave both alone. The file picker's filter should be built from rozszerzenie, giving something like "Kvor350|*.k3prob". Both open and save use the same filter, which the test should see on every call, including the failed open. The style hook, styl, on the table model takes row, column and role and returns a QVariant. The model consults it for non-display roles and falls back to its normal data when the hook returns an invalid value. Display text stays unchanged.

The test list gains the Otwarcie and Zapis flags and the "k3prob" extension. Other sections that want files will need the same, which needs a look per section. The tests use the scripted file chooser and message collector, so the test file now includes komunikaty_skrypt.h. The styl part is tested inside the existing model test: a red foreground on one row only, with the cell's text still "0,0".

The file test saves to a temporary directory and checks the file's size equals the record size. Then it opens, on a fresh dialog, a copy truncated by one byte. The expected error appears, the edited name "inna" stays in row 2, and but_ok stays disabled with wynik false. Opening the good file then shows "poz 3" and sets both wynik and but_ok. Finally the test checks the three recorded filters.